Two menu actions in the costing sheet window give poor feedback. When printing fails, the error box does not say that the printer is where the problem lies. The dialog should be titled with the error's source, such as "Tiskárna" for printer faults, and show no icon. Starting the updater shows no busy cursor. If it fails to launch, the user gets no message at all. A failed launch should show a warning, and the busy cursor should be gone before any message box appears.

Right now `proved` handles `mnu_Tisk` by calling `v.Tisk` and passing only `t.chyba()` to `MsgBox`. Any title or source the result carries is dropped. I am making `RuntimeError` for printer faults carry the source "Tiskárna", and `TiskniSorveniku` will forward `e.zdroj()` into the `Chyba` it returns. The window then only needs to pass `t.zdroj()` as the title, with `Tlacitka::Ok` and `Ikona::Zadna`. `mnu_Aktualizace` currently treats `SpustAktualizaci()` as a bool. On success it calls `konec`. On failure it does nothing, so the user gets no feedback. I will take a `Vysledek<>` from it instead. That probably means `SpustAktualizaci` itself has to change to return one, which needs a check. On failure the window shows its `chyba()` with `Ikona::Vykricnik` and `kTitulekUpozorneni`.

For the cursor I call `QApplication::setOverrideCursor(Qt::WaitCursor)` right before the launch and `restoreOverrideCursor()` right after it. The restore has to happen before the message box, or a wait cursor would hang over a modal dialog. I also need to add the `QApplication` include, and the case needs braces because it now declares a local. The test should trigger both actions through `FakeServices` and a fake desktop that cannot launch anything. It should check the print message's title and icon, and the update warning's title. The fake's `spust` should record whether the wait cursor is active when the launch happens. Finally, the test should confirm that no override cursor is left afterwards.